The doc comment on Position::increase says the amount is "bought" at the price, but the method is also used to grow short positions, so "bought" misleads readers. The comment should describe any trade in the position's direction. It should also make clear that the division-by-zero fault belongs only to the Long or Short branch.

The comment above increase says it adds an `amount` "bought" at `price`. The rest of the comment covers a Short side as well: for Long or Short it computes the weighted average q = (n + m) / (balance + amount) and rounds it with R. Adding to a short is a sell, not a buy, so "bought" is wrong for half of those cases. "Traded" is neutral and fits both sides. The Empty case sets avg_entry_price to R(price) directly and never divides. The current wording puts the "Division by zero" fault after a semicolon, where it could be read as applying to every case.

So I'll replace "bought" with "traded" and add "there" so the zero balance + amount fault clearly belongs to the Long/Short branch. I'll rewrap the lines to keep the width. This changes documentation only, so behavior and tests stay the same. The callers and the other comments on Position probably deserve a look for the same buy-only wording.